Today the Kelvin Calculator, Test Panel and Logging Tool menu entries and the Test Panel button are disabled unless a colorimeter is connected. The Measure Flicker button stays disabled even when a colorimeter is present. These tools do not need a colorimeter to be useful, so users without one are locked out. Flicker measurement is blocked for users who do have one. The tools should always be available, and flicker measurement should become available once a colorimeter is connected.

Right now the main window gates actionKelvin_Calculator, actionTest_Panel, actionLogging_Tool and pushTestPanle with the same "no colorimeter" rule as the spectral scan, batch and calibration-file actions. The test lists them together as disabled. pushMeasureFlicker is also treated as never available. After setButtons(false), which simulates a colorimeter being present, pushMeasure turns on but the flicker button stays off. The gating logic, probably in setButtons and the window's initial enabling code, needs to pull the three tools and the Test Panel button out of the colorimeter-dependent group so they start enabled. The flicker button has to join pushMeasure in following colorimeter presence. The remaining entries (spectral scan, test color batch, cal file selection and viewing, black level calibration, cal file creation) and pushChangeProfile should stay disabled.

The test should pin down several things. With no colorimeter, the three actions and pushTestPanle are enabled, while pushMeasureFlicker and pushChangeProfile are not. After setButtons(false), both pushMeasure and pushMeasureFlicker are enabled and actionCreate_Cal_File is still disabled. After setButtons(true), pushMeasure goes off again. I'll also check that setButtons(true) does not re-disable the tools, so they stay usable when a colorimeter goes away.